The code style is inconsistent. Functions here and in the library and test files open their bodies with the brace on the signature line, and some expressions wrap early. We want one consistent formatting across the project: function braces on their own line and a longer line limit. That keeps reviews focused on real changes rather than layout noise.

In this file, quoted, blobText and valueText all put the opening brace at the end of the signature. blobText also splits its return expression across two lines, even though the whole expression would fit on one line under a wider limit. The same pattern shows up in the table implementation, the Table accessors and the CodePageTable tests. That points to a formatter setting, not a one-off edit. I will apply the project-wide rule, with function braces on their own line and a longer column limit, and reformat every affected file in one pass instead of hand-editing only this file.

Behaviour must not change. The brace placement in the for loop inside quoted stays where it is, which fits a rule that only moves function braces. Only whitespace and line breaks move, so there is nothing new to test. The existing tests, such as the code page tests, should still build and pass without any change to what they check.